The XML data reader's grammar is hard to read and hard to extend. Each element kind is registered with long positional calls whose meaning lives only in argument order. Many states are handed out by a running counter from a fixed starting number, so the table size depends on a preset total and the states have no names. The handler types and table plumbing also sit in the public header. I want each element kind's grammar written as a readable table of transitions over named states. Parsing results and error behaviour must stay exactly as they are.

Today the DataParser constructor binds five references, start_, next_, data_, end_, after_, to the vectors of a Tables object built once per process by the static tables(). Tables sizes every vector from data_state::count. Its constructor calls init(s, t, n, e, a, start, data, end, end2) for the root, then init_g3, init_g3adj, a text rule and init_adj. In init, an e of 0 means "same as n" and an a of 0 means "back to s". A nonzero end2 gives a second completing state the same after state and end handler. In init_g3, a `fresh` lambda counts up from data_state::g3_first to invent the inner states, and a `sequence` lambda chains children through these invented states. None of them has a name, and the table only fits because count is set large enough.

The tables stay as they are; the problem is how they are described. Positional calls with nine arguments, several of them 0 or nullptr, are easy to get wrong. Counter-made states cannot be named from another rule, so one grammar cannot refer to a state another grammar reached. I will give each call a single Transition aggregate with from, tag, inside, complete, after, start, data, end and complete2. A grammar then becomes a const array with a column comment, fed through an init(begin, end) overload. The real states go into one named enumeration, private to the reader's sources, and named_count sizes the tables. Leaf elements whose inner state nobody refers to get a sentinel, data_state::own. init then makes a fresh state with own_state(), which grows all five vectors together: tag_count entries each for start and next, one entry each for data, end and after, all filled with the defaults. That removes both the counter and the preset size limit. A value(from, tag, end) helper covers the common case of a text leaf that returns to its parent.

I could have kept the `sequence` lambda and only named its endpoints. But states inside a sequence often do need names, for example the g3 ellipsoid's a/b path and the observation children. Explicit tables show the grammar better than generated chains do.

In the header, Tables becomes wholly private. tables() becomes Tables::get(), and cell moves into Tables next to a new row helper. The StartHandler, DataHandler and EndHandler aliases move out of the public section. The five vector references become a single `const Tables& tables_`. start_tag and text_mark share a new next_state(). kelo_data, endElement, characterDataHandler and end_tag index through tables_. <vector> no longer has to be included by the header. init_g3 splits into constants, points, observations and a shared status helper, and the adj sources probably need the same rewrite.

Edge cases. own must never equal a real state or 0, because 0 still means "default" for complete and after and is also the error state. An after of 0 still falls back to from. A state grown by own_state gets error as its after unless init sets one, so an element ending before its required children still reports ends_early. Because vectors grow while Tables is being built, nothing may hold a reference or index into them during that time. Readers only get the finished static object through get(). complete2 keeps its old meaning: the end handler falls back to end_tag when none is given.

Tests should run the existing sample documents and confirm the same objects and the same first-error messages. They should cover an element closed too early, an unknown tag in each state, children in the wrong order, and the any-order sections (constants, optional observation values). One test should also check that every state reached stays below after.size(), so no transition points past the table.